The cddb command introduces itself to a CDDB server with whatever user and host name the underlying client picks, probably this machine's login and host name, so it sends personal details nobody asked it to send. The public servers, gnudb and freedb, want a real e-mail address in the hello and ban clients that send none. I want the user to give the e-mail address, either on the command line or under [Network] CDDB Email in the settings. Without one, the hello should use a neutral placeholder, and the command should refuse to contact the public servers. The CDDB protocol level should also be selectable.

Today RunCddb builds a plain CCDDB and passes it straight to the server commands. The hello comes from that class's GetUserNameA and GetHostName. Since those are virtual, they probably default to the machine's login and host name, so every query tells the server who is sitting at this machine. There is no way to set an address. The client also does not name itself as tunemoss, and its protocol level is whatever the library chooses. None of these can be changed from the command.

I don't want to change CCDDB's defaults, because other callers of the library may depend on them. The least invasive fix is a small subclass local to this command. Its constructor sets the product name to "Tunemoss" and the version to TUNEMOSS_VERSION, which the build probably already defines. It sets protocol level 6 so that replies come in UTF-8. It also overrides the two name getters to return a stored user and host, which start as "anonymous" and "localhost". That means that when no address is known, nothing about the machine goes out, and the hello still has a well-formed user@host.

The address comes from the new --email option first and from CAppRegKey::GetCddbEmail second. That getter reads [Network] CDDB Email and returns an empty string by default. A non-empty address has to split into exactly one user part and one host part around a single '@', with neither part empty. It also must not contain blanks, control characters or DEL, because it ends up inside the request's query string, and a space there would break the request line. An address that fails these checks is a usage error that quotes the address back, rather than something silently replaced.

When no address is set, I refuse to contact gnudb.org or freedb.org instead of getting the user banned. The check lowercases the host and accepts either an exact match or a suffix that is preceded by a dot. That way subdomains count, but a name that only happens to end in the same letters does not. The error explains both ways to supply an address. A private server is still asked, under anonymous@localhost. One thing to note: an explicitly empty --email falls through to this same public-server check, which seems right.

The --protocol option takes a level from 1 to 6 through ParseUnsigned. Anything outside that range, or anything that is not a number, is a usage error. A valid level overrides the default of 6. Both new options go into kOptions and the help text. The help explains the settings fallback and the refusal. The query example gains an --email so that it shows good practice. The case-insensitive comparison needs cctype. The settings header has to be included so the command can reach CAppRegKey.

For tests, the command test must not read the developer's real settings and send their address. It should point XDG_CONFIG_HOME at its temporary directory and restore it afterwards. The tests should pin down several things: the hello carries anonymous@localhost when nothing is set, and the split user and host when --email is given. The settings value is used when the option is absent. Malformed addresses are rejected, including a missing '@', two '@'s, an empty side and embedded spaces. gnudb.org and its subdomains, in any case, are refused without an address, while a look-alike host is not. Protocol levels 0 and 7 are rejected, and a valid level appears in the hello.